Today the engine adapter quietly widens the cine camera's lens range inside its focal-length setter. That is stage-frame policy hidden in the engine port, so tests against a fake camera cannot see or check it. The widening should happen where the tracked pose is applied. It should be testable, touch the range only when a focal length falls outside it, and never narrow it again.

Right now FEngineCineCamera::SetCurrentFocalLength compares the requested focal length with Component->LensSettings.MinFocalLength and MaxFocalLength. It pushes whichever bound the value passes, then calls the component's setter, which clamps. The reason is real: the tracked field of view maps to roughly 1.6 to 2063 mm, beyond a default lens range. But the decision lives in the adapter, and the camera interface says nothing about clamping. A fake camera in the stage-frame tests therefore never clamps, and nothing pins the behaviour down.

I'll make the lens range part of the port instead: a small FOrvixLensRange struct, plus GetLensRange and SetLensRange on the interface. The adapter reads and writes LensSettings directly, and SetCurrentFocalLength becomes a plain pass-through. The stage frame computes the focal length, reads the range, and widens only the side that is exceeded, using min and max. It writes back only when the value lies outside the range, so ordinary poses never call SetLensRange. The CineCameraSettings.h include looks unneeded in this file now, so I'll drop it. The test should check several things. A 60° pose inside the 4 to 1000 mm default sets nothing. A 1° pose raises the max to about 2062.6 and keeps the min at 4. A later 170° pose lowers the min to about 1.575 without narrowing the max, for two sets in total.